Every case of a program's test suite regenerates the same input media (ffmpeg clips and the like) in its own working directory. That repeats the same slow work once per case and makes a full ctest run far slower than it needs to be. I want the shared inputs built once per test run and reused by every case. Each case should still get its own copy to work in, so cases never disturb one another. Running a single test by hand, outside ctest, should keep working with no extra setup.

Today the harness has RunScript, which runs a shell script in a given directory, and MakeClips, which builds one ffmpeg command line and hands it to RunScript. Each case calls these against its own directory, so identical inputs get made again for every case. Under ctest, with cases running in parallel, that adds up. I'll add a helper to the header next to MakeClips. It reads VENTHRA_TEST_INPUTS and, if the variable is unset or empty, falls back to plain RunScript in the case's directory. That keeps hand runs unchanged.

When the variable is set, the store directory is named after the caller's name plus a hash of the script text. That way a changed recipe can't reuse stale output. Concurrent cases are serialised with an flock on a sibling ".lock" file. The first one in wipes and recreates the store, runs the script there, and drops the script.sh, stdout.txt and stderr.txt that RunScript leaves behind, since those are not inputs. Only on success does it write a ".made" marker. A failed build leaves no marker, so the next case retries instead of copying junk. Later cases see the marker, release the lock, and copy the store recursively into their own directory, overwriting what is there. A copy error becomes a nonzero status with a message. I use flock rather than a marker file alone, because a marker can't tell "in progress" from "done". The lock fd is opened O_CLOEXEC so the child script doesn't inherit it.

The header comment promises that a ctest fixture empties the directory first, so that still has to be wired into the CMake side and the env var set for the tests. The callers need moving over too. A test should pin down that the script runs once across several concurrent callers, that a failure is retried, and that the fallback writes straight into the directory.